The graph and the Moon pictures can only be drawn into the window's own images, so nothing a user draws can be kept as a picture. Users want to save what they have drawn as PNG, SVG or PDF, and probably print it. A saved PNG should match the graph on screen exactly. An SVG or PDF should hold the curves and Moon discs as vector shapes that scale with the page, not an embedded bitmap, and a year's drawing should still give a file of reasonable size. The window's fast drawing must not slow down.

Today `GraphPainter` holds a `QImage&` and assumes that image is the whole inner area. `erase` fills the image, `redrawline` takes its bounds from the image's size, and `dot` clips each square to `m_image.rect()`. On RGB32/ARGB32 it writes pixels through `bits()`; on other formats it falls back to a painter `fillRect`. `lunadraw` likewise fills a `QImage` with night blue and paints into it, and its lines use a cosmetic pen. Nothing can reach a `QPainter` on another surface, such as an SVG generator, a PDF writer or a printer.

To export I will replay the drawing record onto whatever painter the export code supplies. So I give `GraphPainter` a second constructor that takes a painter and the inner area as a `QRect` in device pixels. I store `m_image` as a pointer that may be null, add `m_target` and `m_origin`, and make bounds come from `m_width`/`m_height` through an `areaRect()` at the origin. I split the square computation out of `dot` into a `square()` function. That way the image path and the painter path get identical squares: clipped to the area, empty when far away, and translated by `m_origin` only when painted. `redrawline` translates by the origin as well. `erase` keeps the cheap `fill` when it owns the image and has no painter yet; otherwise it fills the area rectangle.

The window keeps the per-pixel fast path. A PNG can come from a fresh image fed the same record, which is the job of `renderGraph`, so it should match the screen pixel for pixel. I could have exported the window image and embedded it in the SVG or PDF, but that gives a raster. Calling `fillRect` once per dot on a vector surface would give a path element per dot, and a year's drawing would be enormous. So in `plotRecord` on a painter target, I gather each curve's squares per drawing and merge them with `columnRuns`. That sorts by left edge, width and top, and joins touching or overlapping squares of the same column into one rectangle; then one `drawRects` call goes out per curve. This is exact because all squares of one curve share a width and a column's squares share a left edge. Identical squares merge away too. The stacking becomes Sun under Moon under combined within each drawing, rather than interleaved step by step. That probably differs from the image only where curves cross, and I accept that.

The Moon needs the same split. The `QImage` overload opens a painter and calls a new overload that takes a painter and an inner rect. That overload saves and restores state, fills the rect instead of the image, and translates to the rect's corner before scaling to twips. A cosmetic pen stays the right width in pixels on an image, but on a vector page it would not scale with the page. So I check whether the device is an image: if it is, I keep the cosmetic pen; if not, I give the pen the same width in twips.

`PictureSink` now calls the `plotStep` overload that takes `Ssea` and `Msea`, which the record replay also uses. The `TideEvaluation` overload forwards to it. The header comment should describe both kinds of surface.

Tests should build a drawing the way the window does. A PNG written from the record should equal the graph image on screen. The SVG should contain the curves as shapes, read with an XML reader. The PDF should come out as a page.